The emulator's `--log` option already refuses a symbolic link and keeps the log at mode 0600. Other kinds of path still go wrong. If a FIFO sits at the log path and nobody reads it, the emulator hangs at startup. If someone is reading it, that reader receives the log, which includes scrambled passwords. When the emulator runs as root and the file belongs to another user, it appends to that file and changes its mode. In all these cases the emulator should refuse the path before it starts, exit with a clear message, and leave the path untouched. Only a regular file owned by the user running the emulator should be accepted as the log.

Today `EventLog::open` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It turns `ELOOP` into the "it is a symbolic link" message and then stats the descriptor. An existing regular file whose mode is not 0600 is narrowed with `fchmod`. Anything that is not a regular file, such as a device, is kept as it is and used. A FIFO falls through that gap. A write-only open of a FIFO with no reader blocks until one appears, so the emulator never reaches "listening on". A FIFO with a reader opens at once, and the reader then gets everything logged. Ownership is never checked either. Running as root, the emulator would append to another user's file and `fchmod` it to 0600.

Running `lstat` on the path before opening it would leave a gap between the check and the open. The sound way is to check what was actually opened, which `fstat` on the descriptor already does. For that to work with FIFOs, the open itself must not block. So I add `O_NONBLOCK`. A write-only non-blocking open of a FIFO with no reader fails with `ENXIO`, and I report that as "it is not a regular file". When a reader exists, the open succeeds, and the `S_ISREG` check afterwards rejects it with the same wording before anything is written.

Ownership comes next. If `st_uid` differs from `geteuid()`, I refuse with "it belongs to another user" and include the uid via `std::to_string`, which needs `<string>`. Both checks run before the narrowing `fchmod`, so another user's file keeps its mode as well as its contents. Narrowing now applies only to our own regular files, so its `S_ISREG` guard can go. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl`, so later writes behave as an ordinary descriptor. If that `fcntl` fails, it is an open error like the others.

One consequence is that a device such as /dev/null is now refused too. The old comment named it as something left alone. Any test or script that passes /dev/null as the log probably needs a look. A file we create ourselves is owned by our euid, so the normal path is unaffected.

The test file needs a way to run the emulator that cannot hang. I'll add a helper that spawns it with `--log` and polls until the process ends, "listening on" appears in its output, or 30 seconds pass. It stops the process if it is still alive and returns the status and output.

The FIFO test runs once without a reader and once with a non-blocking reader. Each run expects the emulator to end by itself with exit status 2 and the "not a regular file" message, never to print "listening on", to leave the reader with nothing to read, and to leave the FIFO in place. The other-user test needs root, so it skips otherwise. It chowns a 0644 file to `nobody` and expects exit status 2, the "belongs to another user" message, unchanged contents, the same owner, and mode still `S_IFREG | 0644`. I'll also extend the file's header comment to mention FIFOs and other users' files.